The record editor cannot tell whether the user has edited anything since it opened. With automatic locking coming (after idle minutes, or when the screen locks), the program needs to know whether an open editor holds unsaved edits before it closes the editor for the session's end. That answer must stay right after "save and start another". Separately, emptying the editor's single-line boxes should replace their text rather than clear it, as the login, vault and options pages now do.

Today prepareNew and prepareEdit fill the boxes and the category, and nothing records what the editor opened with. So a later question about changes has nothing to compare against. I plan to keep a digest of the typed values, not a second copy of them. The passwords then sit in memory only once. I take the digest at the end of prepareNew and prepareEdit, once every box holds its starting value. Comparing against the stored record would not work: a new record has none, and "save and start another" starts over from empty boxes.

That last path needs care. In save, emptyBoxes runs inside the success branch. After the branch, the category lists have been refilled, and the typed category is put back with setEditText. If I took the digest right after emptyBoxes, the category would differ from what the user ends up seeing. So I set a local flag in that branch and take the digest only after the category is restored. A save refused for an empty short name must leave the baseline alone, and so must a failed save, so the user's edits still count as changes. When the editor hides instead, no new baseline is needed.

In emptyBoxes, the four QLineEdits get setText with an empty QString instead of clear(). The comment explains why: a cleared box keeps the old characters in its buffer. The notes and description boxes keep clear(). Tests should check three things: an editor just opened for edit or new reports no changes; typing in any box does report changes; and after "save and start another", with the category kept, no changes are reported.